Starting a video song with several audio tracks is clumsy. The player pauses first, then picks the karaoke or music track, then seeks back to the start to flush whatever the other track had already queued. That extra seek adds work, and for a moment the wrong track could be heard. The chosen track should be asked for before the player starts, so it is picked as the streams arrive and nothing needs flushing.

Separately, when a MIDI song ends and the applause plays, the finished MIDI song should get its normal stop first, as every other switch between kinds does.

The opener tests pin the exact call sequences each engine sees. Today the video start sequence in both `BackgroundStart` and `VideoSongStart` puts `video.Pause` before `video.SelectDefaultAudioTrack(0)`, then `video.Run`. The several-tracks test then requires `Pause`, then `SelectDefaultAudioTrack(1)`, then `Seek(0)`, then `Run`. That seek exists only because the track was chosen after pausing. If the streams were already known by then, the other track's queued sound had to be thrown away. It is a workaround for asking too late.

In the opener, `StartVideo` is moving `sound_.ApplyAudioTrack()` ahead of `video->Pause()`. At that point the player has not prerolled, so it takes the choice as the streams come in. The seek on `GetAudioStreamCount() > 1` then has no reason to exist and goes away. I prefer this to keeping the seek "just in case": a seek restarts the pipeline and only hides the ordering problem. Choosing first is the order the player already honours at preroll. With this change, `Run` is also skipped when a pause was asked while the song was opening. None of these tests exercise that path, so the fixed sequences keep `Run` at the end.

The tests have to follow the new order. In `BackgroundStart` and `VideoSongStart` I swap the two entries so that `SelectDefaultAudioTrack(0)` comes before `Pause`. This covers the background video too, because the track is applied on that path as well. In the several-tracks test I assert three things: `SelectDefaultAudioTrack(1)` comes before `Pause`, `Pause` comes before `Run`, and `Seek(0)` is never called at all. Checking that the count is zero is stronger than checking its position, because it catches a flush that creeps back in. The existing checks that `currentStream` ends up 2 and the window shows track 1 stay as they are.

The switching-kinds table changes too. The two "MIDI to applause" rows currently expect only `AudioStart("applause.mp3")`, with no stop for the MIDI song that just ended. Every other row stops what was playing before starting the next engine. With starts now owning what is heard from that point on, the ended MIDI song should probably go through its one stop as well. So both rows expect `kMidiStop` followed by the applause start. I still need to check in the opener that this stop happens exactly once and not twice, once at song end and once at the switch. The table pins the whole sequence, so a double stop would show up there.

Edge cases to keep in mind: the background video runs muted after a video song and has its own `SetVolume(0)` at the end, which stays as it was. The audio path's `Pause`/`Run` order is unaffected here. The test fixtures' fake video engine must still record `currentStream` when the track is selected before `Pause`, which the several-tracks test confirms.